When a residue in an entry file fails to translate or has no library file, the error names it by the run's internal numbering. A user then cannot find it in their own file, because the entry's chains and numbering are lost. Errors should name residues the way the entry file does.

Today `translateNames` and `residueFile` build their BadInput messages from `pdbRecord::residueLabel()`. Those messages cover mixed residue names within one span, non-protein residues and missing terminal forms. That label reflects the numbering the run assigns, not the chain and sequence number the user's entry file carried. Now that the reader fills an `EntryLayout` alongside the structure, these two functions should take it and label through `layout.label(r)`. The shared `where` helper in the implementation has to take it as well.

I'm passing the layout as a const reference defaulting to `{}`, not storing it in `pdb`. That keeps existing callers compiling, and a chain read as already numbered simply has an empty layout. I still need to check that `label` on an empty layout falls back to the old label. `translateNames` must forward the layout to `residueFile`. The preparation path also has to thread it through. A test should feed a residue named by an entry chain and number, then check that the error text uses that label.